The gallery has no state for the full progress panel with the "reinsert" option turned on. So nothing shows how the panel looks in that case, and nothing checks that the toggle is drawn as checked. We need such a state so this configuration is visible and covered by a check.

The gallery registers states through addGalleryStates. Each entry names a view, a state, a size, a scene QML file, a properties lambda that takes GalleryWorld and returns the scene's properties, and expectations on named objects. For FullProgressPanel I'm adding a "reinsert-on" state on scenes/FullProgressPanelScene.qml at 800×560. It uses a 32 GB SDHC built-in card with the stage set to the preparing phase of a full run. I start from withSession(session) and then insert reinsertOn = true, so the rest of the setup matches the other states. This is simpler than a special-purpose helper.

The expectation is that reinsertToggleBox reports checked as true. That pins the property flowing through to the toggle, not just that the panel renders. I still need to check that the scene actually exposes a reinsertOn property and passes it to the panel. I also need to check that the toggle has objectName reinsertToggleBox. If either is missing, the scene or panel QML probably needs a small change so that the lookup and the binding work.